When a background save is running, a simple edit such as renaming one item makes the window take all the rest of the tree's bytes at once. On a large tree that is the same long stall the background save exists to avoid. A string or number edit during a save should cost about one item's record. The saved file must still be exactly the tree as it was when Save began.

At present every observer hook in TBackgroundSave calls TakeRest, and that includes ItemAboutToChange. So a plain text or image-index edit forces the whole remaining serialisation onto the window's thread right away. That is needed when items are added, removed, moved or reordered, because the serialiser walks the tree with NextInDocument and the order itself changes. A value change leaves the order alone, though. The only thing to keep is that one item's record as it stands before the edit. I'll give TTreeSerialiser a Keep method that stores the record for an item, keyed by pointer, the first time that item is about to change. Later edits to the same item must not overwrite it. When Next reaches that item, it writes the stored bytes in place of a fresh record. Records the serialiser has already passed should probably not be kept at all, but in any case Keep copies only one record. The header comment should also say that a value edit now costs one record, not the rest.

For the test, load a random tree and take records up to every cut point. Then change every third item twice, altering its name, its icon and its strings. The output must match the original bytes exactly. The benchmark should also time a rename against adding an item 20 ms into a save, so the two costs sit next to each other.